The `info` command treats the stored site password differently depending on output format. The text view shows only "(set)" or nothing, but `--json` prints the password in clear, so it lands in terminals, logs and anything that scripts pipe the JSON into. I want both formats to hide the password by default, with the same fixed-length mask, and to reveal it only when the user asks with `--show-password`. An empty password should still show as empty, so users can tell whether one is stored. The usage text should document the new option.

Today `RunInfo` parses only `--help` and `--json`, then hands the loaded definition to either `Json` or `Text`. The two disagree about the password. `Json` writes `d.Password.str()` straight into the "Password" key. `Text` writes "(set)" when a password exists and an empty string otherwise. The view meant for people to look at is the cautious one. The view meant for machines, which is the one most likely to be captured or forwarded, gives everything away. That inconsistency is the actual problem, and making the two functions agree fixes it.

I want one rule for both paths. If the password is empty, or the user passed `--show-password`, print the real value. Otherwise print a constant mask of eight asterisks. I'll keep the mask in a single `kMaskedPassword` constant so text and JSON cannot drift apart. A fixed mask also says nothing about the password's length. I considered keeping "(set)" for text and only blanking the JSON field. That would leave two conventions, and it would break the JSON contract that "Password" holds the stored string whenever the user wants it. Scripts that really need the value can opt in explicitly.

The flag follows the existing option pattern. I'll add a `kShowPassword` id to the anonymous enum and a `{"show-password", 0, false, kShowPassword}` entry to the `ParseOptions` table. It gets accumulated in the option loop the same way `json` is, and is passed as a new `bool showPassword` parameter to both `Json` and `Text`. Both functions are in the anonymous namespace, so the only callers to update are the one `Out(...)` line in `RunInfo`. The usage string gains `[--show-password]` in the synopsis and a line describing it. With `--help` present, the loop still returns early, so the new flag doesn't change help behaviour.

Edge cases. An empty password must print as empty, not as the mask; otherwise the output would wrongly suggest a password exists. The condition `d.Password.empty() || showPassword ? ... : ...` parses as `(a || b) ? x : y`, which is what I want. I'll still read it carefully, since `?:` binds looser than `||`. In `Text`, one branch is a `std::string` and the other a `const char[]`, so the conditional yields a `std::string`, which is fine for `Line`. In `Json`, I'll wrap the constant in `std::string` explicitly so both branches have the same type for `String`. Everything else, including `UsePwd` and `Username`, stays printed as before.

Around this, the project save path is starting to give password-bearing files owner-only permissions. Masking here fits that direction. Anything else that prints the definition, such as other CLI subcommands or export paths, probably deserves the same look, but I'll check those separately rather than assume.

Tests should cover four cases, for both text and JSON output. Without the flag, a project with a password shows "********". With `--show-password`, it shows the real value. A project with an empty password shows an empty value either way. `--json` and `--show-password` must combine in any order. Any existing test expecting "(set)" in the text output, or the cleartext password in JSON, has to be updated.